Switching a detector's optical or thermal element on or off from the panel leaves no record of whether the detector actually took the change. The journal and reports should list each mode write: the detector, the byte sent, and whether it was accepted. Without this, a failed write cannot be told apart from one that worked. Also, when a new mode write is requested, the status line should stop showing the summary of an earlier read of all detectors.

Today `Mode_Write` sends the set frame and then the commit frame, and writes each result into `state.Last_Result`, so the commit result overwrites the set result. It also reads `state.Sel_Adr` again for the second frame even though `Tempo_Wait` sits between the two. Probably the selection can change during that wait, so I read the address once into `adr` and use it for both frames and for the record. Nothing is passed to `t.record`, which now has a place for mode writes with before, after, written and accepted. I will feed it through a `mode_written(adr, mode, accepted)` call, which the record side needs to provide.

A true `Last_Result` seems only to mean that the frame went out and a reply came back. Whether the detector agreed is in the reply itself. My check is that at least one byte was received and the first byte is zero. A write counts as accepted only if both the set frame and the commit frame pass that check. A missing reply counts as not accepted, never as unknown-but-fine. The byte I record is the normalised `mode`, where both elements off becomes thermal off, because that is the byte actually sent. `request_mode_write` also needs to call `clear_run_summary` before it queues the write, so a stale read-all summary does not stay on screen.

A test should use a fake link and cover four cases: both replies zero gives accepted; a nonzero set reply with a zero commit reply gives not accepted; an empty reply gives not accepted; and the address that ends up recorded is the one selected when the write began.